Loading the game's pictures costs more memory and time than it needs to. The startup data check decodes every picture in full just to find out whether it is readable, and then each picture is decoded again when it is loaded. Some large pictures are only ever drawn from a small top-left corner, and some are a single colour, yet every pixel of each is kept. Startup should check files cheaply, and each picture should keep only what is actually drawn.

Today checkGameData runs readBitmapFile on every entry of PICTURES into a throwaway SpriteSurface, so each file is fully decoded once only to be validated and then decoded again by loadAssets. decodeBitmap mixes header parsing and pixel decoding in one function. I want to split the header work into a Layout that records width, height, bpp, masks, palette, stride and pixel offset, checked against the file size. A header-only check can then open a file, read at most the first HEAD_BYTES and stop. The check must still refuse the same damaged files the full decode refuses, and a test should confirm that.

For pictures drawn only from their top-left corner, a reader that keeps a keepW x keepH region at den/num scale can stream rows and skip the ones it does not need. Cropping after a full decode would still hold the whole picture in memory, and that is exactly the cost I want to avoid. loadSpritePart wraps this reader.

One-colour pictures should keep a single row, so I add sameRows to SpriteSurface. Every reader that steps through rows by src->width has to step by a stride of zero for such a surface: planStretch, planCopy, parallelogramCopy, findKeyRuns and the src == dst copies. writable returns an empty region, so drawing onto such a picture does nothing. Tests should check that a same-rows source copies and stretches exactly like the full picture, that a kept part matches the same region of a full decode at each scale, and that reading works for both bottom-up and top-down files.